With auto-hide on, the panel can vanish right after being shown again. Qt sometimes reports the focus loss from the earlier hide only once the panel reappears, before the window manager has focused it. The panel should stay up until it really loses focus.

Right now windowDidResignKey saves the frame and then hides the floating panel whenever it is visible and no preview panel is open. It never asks whether the focus-loss report still refers to the earlier hide. When the panel is hidden and shown quickly, Qt can deliver that stale resign after showWindow has asked for activation but before the window manager answers. The panel then hides itself as it appears. Checking only isVisible cannot tell the two cases apart. So I want showWindow to open a window of about a second during which activation may still be pending. A resign that arrives in that window sets off a single-shot timer for the time left rather than hiding. windowDidBecomeKey closes the window.

The hide logic moves into hidePanelWithoutFocus, which also returns early if m_isKey is set. A real focus gain in the meantime therefore cancels the deferred hide, and the preview-panel exception stays. On X11, isMainWindow probably also needs to ask the server for the input focus, since Qt's focusWindow can lag. The test shows the panel, hides it, shows it again and then fires windowDidResignKey by hand. The panel must still be visible after focus arrives and after the window has passed. Activating another window must then hide it.